Zip entries packed with bzip2 (method 12), LZMA (14), WavPack (97) or PPMd version I (98) cannot be extracted today. Each one fails with the unsupported-method error and leaves no file, even though these methods are common in archives written by 7-Zip and similar tools. Extraction should produce the original bytes for such entries, including the test fixtures for these four methods. Only methods that truly have no decoder should still be refused: 7, 10, 11, 13, AES (99), and numbers that no method uses.

The decoder table kDecoders maps a method number to a TAbZipMethodDecoder. Today it lists stored, the methods the unzip helper handles (shrunk, reduced, imploded), deflated, and Deflate64. Any other number falls through to the unsupported-method failure. A comment says 12, 14, 97 and 98 are still to come. The decoders for those four live elsewhere in the unzip code: DecompressBzip2Item, DecompressLzmaItem, DecompressWavPack and DecompressPPMd. So the work here is mostly adapting their signatures to the (item, data, output) shape the table expects and adding four entries.

bzip2 and LZMA get item.UnpackedSize() passed along. An LZMA stream may or may not carry an end marker, and the decoder probably needs the size to know where to stop. WavPack and PPMd take only the streams. I keep the table keyed by number instead of adding a switch, so lookup by the low seven bits stays the same. The comment shrinks to the methods that remain unsupported.

Tests need updating in three places. The fixture test that expected these four archives to fail per item goes away. In its place the extract-to-originals cases should check that Zip.bzip2.zip, Zip.lzma.zip and Zip.ppmd.zip yield their three originals, and that Zip.wavpack.zip yields the three WAV files. RefusesMethodsWithoutADecoder should drop 12, 14, 97 and 98 from its list, and its comment should say that AES (99) and the unused numbers remain. Fuzzing should also get seeds for each library method, including encrypted and LZMA end-marker variants, so the new paths get exercised.